The overflow messages on the elimination steps page are built by gluing a translated opening onto a separate shared phrase plus a newline. Translators never see a whole sentence, so these messages cannot be translated properly. Each message should be one complete translatable sentence, with the test checking the full text.

Right now the Writer builds three messages the same way: the stop on non-finite input, the stop at step %1 on overflow, and the unknown that leaves double range. Each joins a QCoreApplication::translate prefix with solver::overflowText and then u'\n'. The catalogue only holds fragments that end in ": ", and the tail comes from outside the "steps" context, so a translator cannot change the word order or translate the ending. I will put "переполнение при вычислении." and the newline inside each translatable string. For the step message, .arg(number(at)) then applies to the whole sentence, and the leading "\n" stays where it was. solver::overflowText is probably still used elsewhere in the solver, so I leave it alone. Whether any use of it remains still needs a look.

The test in overflowIsRecorded must stop building its expectation from overflowText. Otherwise it would only repeat the code's own concatenation. It should check the literal sentence "Исключение остановлено на шаге 1: переполнение при вычислении." including the trailing newline. That way the wording and the line ending are fixed by the test itself.